Reading a recording's block headers and JPEG pictures, from a disk or from a recording file, learns things about the recording along the way, such as its record format and its audio channel and rate codes. Today this file's disk and file readers do not pass the context's recording facts into those reads, so what the reads learn is not recorded with the other facts. Later steps then work from incomplete information. Every header and picture read in this file should feed the same facts record that the rest of the program uses, as the export reader already does.

This file has two readers: one for disk entries and one for recording files. The disk reader's readHeader reads through c_.Tool.ReadBlockHeader, unless the computed LBA exceeds UINT32_MAX, in which case it zero-fills c_.BlockHeader instead. Its readPicture uses c_.Tool.ReadPicture for JPEG and the Mpeg4 decoder otherwise. The file reader does the same through ReadFileBlockHeader, ReadFilePicture and ReadFileRecord. None of these calls gets the facts object, even though the context carries c_.Facts. The export reader now hands its facts_ to the same four TNoxTool reads and then builds its sound source from facts_.RecordFormat, AudioChannelCode and AudioRateCode. That suggests these reads now take a facts argument and write into it.

The fix is to pass c_.Facts into the four calls. I could copy the facts out afterwards or keep a separate record here, but passing the shared one keeps a single owner and matches the export reader. The guards stay as they are. A disk LBA above UINT32_MAX still zero-fills the header without reading, so nothing is learned there. Sector bounds stay the same, and the MPEG-4 paths keep calling DecodeDiskMpeg4 and DecodeFileMpeg4 unchanged. The file path's ReadFileRecord before an MPEG-4 decode also stays without facts. I should check whether that call, or the MPEG-4 decode, needs facts too, and whether any other caller of the four reads still uses the old signature.

A test should read a header and a JPEG picture through both readers and check that c_.Facts carries the record format and audio codes afterwards. It should also check that an LBA past UINT32_MAX still gives a zeroed header and leaves the facts untouched.